The rtnetlink watch can only follow link changes, because the multicast group is fixed inside it. I want the same non-blocking "may have changed" watch for the kernel's other notification groups, such as addresses, without writing a new class for each group. Existing link watching must keep working as it does now.

Today LinkWatch's constructor opens a non-blocking, close-on-exec NETLINK_ROUTE socket and binds it. It then joins RTNLGRP_LINK through NETLINK_ADD_MEMBERSHIP, with the group held in a local const int. Drain empties the queue and reports whether anything arrived, overran or failed; it returns true while no socket is open. Nothing in that logic is specific to links except the group number. So I'll turn the class into GroupWatch and have its constructor take the group as an explicit std::uint32_t, passed straight to setsockopt. I prefer that over a second near-copy of the class for addresses, or a template. Drain stays as it is.

KernelSession's m_watch becomes a GroupWatch, and LinksMayHaveChanged constructs it with RTNLGRP_LINK. I'll add a comment on the member saying which group it follows. The header comment should describe a single-group watch, with links as the example. A test could subscribe to a group and check that Drain reports true after a change. It should also check that Drain reports false on a quiet queue and true once the socket has failed.